When Merge spells out a date for the user, German and other languages that write the day as an ordinal followed by a period come out wrong. A German desktop shows "1 März 2019" where it should show "1. März 2019". Dates should be spelled the way the user's language writes them.

Today `Spelled` formats every date with the fixed pattern "d MMM yyyy" in the desktop locale. The month names come out localized, but the day is written the same way in every language. German, Danish and Finnish write the day as an ordinal with a trailing period, so the check's message reads oddly for them. Qt has no separate format I could ask for a short ordinal day. The locale's long date format does carry the convention, though: German has "d. MMMM yyyy". So I'll look in `desktop.dateFormat(QLocale::LongFormat)` for a lone "d" followed by a period. The match must not be preceded by another "d", so that "dd." or "dddd." don't count. If it's there I use "d. MMM yyyy", and otherwise I keep the old pattern. The regex is static so it compiles once.

The expected strings in the preview-check tests have to change. For German they become "15. Jan. 2010", "1. März 2019" and "3. Jan. 2019". French and C should stay as they are, which pins down that nothing changes for languages whose long format has no ordinal day.